The word "seed" is used for two different things across the dev service tools and tests. One is the number that picks which synthetic page gets painted. The other is the number that starts a run of random photo shots. That makes the catalogue painter, the benches and the tests harder to read. Each of these numbers should have a name that says what it does, and the bench's command-line option should say so too.

Right now the catalogue painter keeps a `seed` field in each `SamplePage` and hands it to `paintPage`. `paintPage` scrambles it and uses it to start its `Brush`. In practice the number just chooses which page pattern comes out, so every catalogue entry is really a page identity. Elsewhere, `recogniseSample`, `writeShot` and the recognition bench also take a `seed`, but there it starts an `mt19937` that draws the photo distortions. Since the same word covers both, a reader can't easily tell that page numbers like 5001 and a shot number like 77031 are unrelated.

I'll call the page-choosing number `pattern`. That applies to the painter's struct field, the `paintPage` parameter and the out-of-catalogue test loop. The shot-starting number becomes `series`. The `Brush` constructor argument I'll just call `start`. The bench's `--seed` option becomes `--series`, and its header comment and usage text change to match, so anyone scripting it has to update. None of this changes behaviour: the values and the scrambling stay exactly as they are, so the painted pages and the held-out shots come out the same. The existing tests already pin that down, and no new test is needed.